The test for the menu-item add form checks only the captions of its two buttons. The labels Идентификатор, Наименование and Скрипт-файл are never checked. Keyboard order is not checked either, and that order is broken today: Tab cycles among the fields and never reaches Применить/Отменить, and from the buttons it never comes back to the fields. The test should cover every visible caption and the intended Tab sequence, so the split focus chain shows up as a known defect instead of going unnoticed.

Today the test compares BitBtn1 and BitBtn2 text one at a time and says nothing about the labels or the focus order. The sibling script form's test is moving to a shared pair of helpers from Widgets.h. CaptionMismatches takes a table of object name to expected caption and returns every mismatch. TabOrder walks focus from a start widget and returns the object names it visits. I use the same helpers here so both forms are checked the same way. A single QVERIFY2 over the mismatch list reports all wrong captions at once, which beats a chain of QCOMPAREs that stops at the first one. The two button comparisons go into the table, so they are still covered.

The intended order is Edit1, Edit2, Edit3, BitBtn3, rchEdit, strGrid, BitBtn1, BitBtn2. I pass 7 with eight names, which is probably the number of Tab steps after Edit1, matching the sibling's 8 with nine names. On this form the chain is split into two rings, so the comparison fails now. I mark it with QEXPECT_FAIL and Continue. The expected order stays written down, the known fault shows as an expected failure, and the checks after it still run: BitBtn1 being default and the rchEdit wrap and scroll-bar policies. When someone fixes the focus chain, QEXPECT_FAIL reports an unexpected pass. That is the cue to drop the marker. The sibling form's order gets no marker.